The peptide table keeps every modification mass as a full 32-bit float, one per residue slot. A search uses only a handful of distinct masses, so this column is mostly repeats and takes a large share of an indexed database's memory. It should take far less space. Every peptide must still read back with exactly the same masses, including signed zeros, and decoys must still come out right. Tables with many distinct masses must keep working as before.

Right now `mod_values_` holds every float, and `PeptideView::modifications` is a span straight into it. I plan to add an opt-in step that the index build calls after adding decoys. It stores one byte per mass, indexing a palette of the table's distinct masses. Both the palette and the byte column become columns seen by `visit_columns`, and the on-disk magic bumps to a new version. I key distinct masses on their 32-bit patterns, not on float equality. Comparing as floats would merge 0.0 and -0.0, and any NaNs would never match themselves. If there are more than 256 distinct masses, the table stays in float form. The view then needs a small accessor type that reads either form, since a span can only point at floats. Appending rows after coding has to fail, and `with_decoys` has to read through the view.

My test builds tables with 3 and with 300 extra distinct masses, including -0.0. The byte columns should count flags, missed cleavages and, only for the 3-mass case, one code per mass. Every row should read back bit for bit, and a decoy should match `reverse()`.